The benchmark window repeats the GL set-up sequence by hand and keeps its own scene graph. Its GL objects are never freed when the window or its context goes away. Views should share one set-up path and release their scene and shader cleanly.

Today BenchWindow::ini_gl does its own sequence. It calls ini_and_check_gl(3, 0), bails out on failure, enables the depth test with GL_LEQUAL, sets a black clear colour and calls init_shader. It also holds its own ObjectGraph member. The base class is gaining an ObjectGraph named graph, a release_gl that frees the graph and the shader program, and standard_gl_setup, which wraps that same sequence plus depth writes and a log line. So the bench's member graph would now shadow the base's graph. Only the base's graph gets released, so the bench's graph must go. The ObjectGraph include comes out as well, since the base header now brings it in.

I switch ini_gl to ok = standard_gl_setup(Qt::black). It returns false on a failed driver check just as the early return did, so ok keeps the same meaning. The scene-building code should still compile against the inherited graph, but I should check that it uses nothing the old member gave it. If the bench makes GL objects outside graph, it probably needs its own release_gl override. A test should check that the bench still draws and that deleting the window frees the GL objects.